The three video settings dialogs (compression, format, source) each build their own OK/Cancel button row with identical Chinese "确定"/"取消" labels and accept/reject wiring. This duplication risks the dialogs drifting apart. They should share one definition so the button row looks and behaves the same everywhere.

Right now VideoCompressionDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons to 确定 and 取消, connects accepted and rejected to the dialog's accept and reject, and adds the box to the layout. VideoFormatDialog and VideoSourceDialog contain the same six lines. I'm pulling this into one small helper in a shared video-dialog header that takes the dialog by reference and returns the ready button box, so each constructor does a single addWidget. Taking the QDialog itself lets the helper make the connections. It can probably also parent the box to the dialog, though the layout reparents it anyway.

The behaviour should stay the same. The labels keep the same texts, OK still accepts and Cancel still rejects, and the box still sits last in the layout. A test should pin down exactly that for one of these dialogs: the two button texts, plus accept and reject firing from the right button. The QDialogButtonBox include may no longer be needed here, and that still needs a check.